The main window class handles the whole open/save file workflow inline, and it has grown too large. That workflow covers restoring the last open folder and file type from settings, running the open dialog, picking the white-balance type, building the save-as dialog with a proposed .vav name, asking for output settings per format, and running the save task. I want this file-handling logic moved out of the window into its own component so it can be tested and reasoned about on its own. The user-visible behaviour must not change: the same dialogs, the same remembered folders and types, and the same save results.

Right now MainWindow does all the file I/O work itself. openImage() reads "Settings/lastOpenImgDir", falling back to the pictures folder from QStandardPaths. It sets _open_dialog_helper::last_type from "Settings/lastFileType", runs the helper, opens the chosen path with the helper's wb type, and writes the last type back. save() falls back to saveAs() when savedFileName is empty. If saveParameters is non-empty it saves to currentFileName; otherwise it calls _main_window_prompts::current().tell with "Can't save image" and still returns true. saveAs() builds a proposed path from "Settings/fileDialogSaveDir" and vavFileName. It goes through _file_dialog_seam, stores the chosen directory, and then switches on the format type. BMP gets fixed "format"="bmp" params, while JPEG, TIFF, VAV and EXR go through output_settings, with reuse set when the saved file's suffix matches. save(path) runs an imageSaveTask, marks the document saved, and updates the current file.

None of this needs the window except for three things: a parent widget for the dialogs, a way to run a progress task, and a way to update the current-file display. So I'll move it into a documentFiles object that the window owns through m_files. It is built with the document, the window as parent, and two callbacks. One runs a task through runTask(task, label, true). The other calls setCurrentFile(path, true). Callbacks are better than passing MainWindow itself, because the new object then has no dependency on the window class and a test can supply stubs. I considered moving only saveAs, but open and save share the pictures-folder default and the same seams, so splitting them halfway would leave picturesFolder duplicated.

MainWindow's public methods save(), saveAs(), save(path) and vavFileName() stay as thin forwards, so menu actions, close prompts and any other callers keep working. vavFileName becomes a static on documentFiles, since it only uses QFileInfo. openImage() now asks m_files->chooseToOpen(path, wb), with wb starting at WB_DEFAULT, and opens only when that returns true. That keeps the old "open only on accept" rule, and the last-type persistence moves with it. The QStandardPaths, image_save_task, file_dialog_seam and open_dialog_helper includes then move to the new file.

Order matters in the constructor. m_files takes *m_document, so it must be created after m_document exists. I'll put it after m_urls and before the operation host is created. The lambdas capture this, and since m_files is a member owned by the window, they cannot outlive it.

I'll keep the edge cases exactly as they are. save() still returns true after the "Can't save image" message. saveAs returns false on cancel, on an unknown format, and when the user declines output settings. save(path) returns false on an empty path or when there is no current image. That last check used currentImage(), so the new object needs to get the state from the document, which probably has an equivalent accessor. I need to confirm this is the same image MainWindow used.

Tests should pin the seams. A fake file dialog returning "" should make saveAs return false and leave the settings untouched. A ".bmp" choice should set the bmp params without prompting. A ".exr" choice should have reuse follow the suffix match. A declined output prompt should return false. A successful save should call the task callback with "Saving image..." and then the current-file callback with the path. On the open side, cancelling must leave the path unopened, and the file type must be persisted back to settings.